Today, if the thread that stores acquired samples dies on an exception, the on-line acquisition keeps sampling. It takes reads that nothing will ever store, and the user is not told. The run should end the same way it does for an internal error. The samples that were lost should be counted in the end message box, with the internal error given as the reason.

There is a second problem. When the run ends while another program holds the database, the last save can wait several seconds with no word to the user. The information line should explain that wait.

Right now acquire() runs its sampling loop until m_Stop is set. The loop never checks whether the writer thread is still alive. If that thread throws, later samples either pile up in the queue or vanish, and the run looks healthy. acquisitionThread() sets the internal-error text only when runGuarded fails, and an exception in the writer's own thread never reaches that path. My plan is for the writer to record that it has stopped and expose stopped(). After that, add() counts each new sample as given up straight away instead of queueing it. The loop breaks on m_Stop or writer.stopped(). acquire() reports the stop back through an out parameter, so acquisitionThread() can replace the information text with internalErrorText(). I won't emit a second message box in that case. The refused-samples box already covers it and should carry the internal-error reason.

To plant the fault I'll put a test-only BeforeStore hook in AcquisitionTiming and pass it through to the writer settings. That way no fake database is needed. For the final-wait message I'll add an onFinalWait callback. The last try first waits one normal try's lock wait, and only then calls onFinalWait and waits up to FinalLockWaitMs. The dialog shows endText() plus "正在保存暂存的样本：数据库正被其他程序占用，最多等待 10 秒……".

The dialog test makes the first store throw with one project. Each assertion should pin down one outcome:
- exactly one ReadOneScan is taken;
- nothing is stored;
- the box reads "1 个样本未能写入数据库" with the internal-error text;
- the information line ends with the failed-sample count.

The existing lock test should also check that the waiting message appears while the lock is held.